In the water homogeneous-nucleation test, the pressure 1996 appears as a bare number with nothing saying what it is. A reader should be able to see that it is the pressure in bar where the nucleation line reaches 181 K. That way the intent of the check is clear and it can be maintained.

The test NoLiquidBelowTheHomogeneousNucleationTemperature checks that homogeneousNucleationTemperature returns 235.15 at 1 bar. It also checks that it is within 0.05 of 181 at 1996. The second check passes 1996 as a literal. Its meaning, the pressure in bar where the line ends at 181 K, is only implied by the surrounding comment about -92 C at 2,000 bar, so a reader has to reconcile the 1996 with that comment on their own.

I'll bind the value to a named local, lineEnd, with a short note giving the unit and the 181 K it corresponds to. Then I'll use that name in the assertion. This stays local to the test and does not add a project-wide constant. The later checks, comparing 8000 with 2500 and the monotonic loop that ends at 1990, keep their literals. The tolerance and the expected 181 stay exactly as they are, so the test's behaviour does not change. It should still pass against the current implementation.